The external STS path accepts a verified proof of possession any number of times while its timestamp is inside the 600-second window. The daemon should accept each proof only once and refuse it, as unauthenticated, when the same proof comes back.

Right now AttachExternalSts builds the AsyncSamlVerifierFilter with the key extractor, the wrapped SAML logger and a 600-second window. It leaves the clock at its default. Nothing in the filter remembers a proof once it verifies, so the same signed call passes again until the window runs out. The filter is gaining an optional shared replay-tracking object after the clock parameter, so I have to pass the clock explicitly to reach it. I pass Basalt::System::SystemUtcClock(), which is the same as the default, so the timestamp check behaves as before. I give the filter a fresh std::make_shared<Orbi::Security::ProofReplayGuard>().

The filter's header says the constructor default of no guard is only for measuring the verification on its own, and that the daemon always supplies one. That is why the wiring belongs here and is not left to the default. The filter keeps no per-call state, so the memory lives in the shared guard. The guard is default-constructed, so its capacity needs a look. When it is full, the filter refuses new proofs with the same unauthenticated outcome. The filter tests already pin down the behaviour: a forged proof takes no place, an ECDSA proof signed again over the same text counts as the same proof, and a new timestamp is accepted. Whether the daemon actually passes a guard probably deserves a check of its own.